When a self-update fails, the download window only shows fixed messages. Two cases leave users without useful information. The first is a copy whose folder the user cannot change, such as a package-managed install. The second is an update whose new program cannot be started. In these cases the user should see a translated message that includes the specific details: the offered version, the folder, the system's reason, and, if the old version could not be restored, the file where it is kept. Without these details the message either cannot be translated or leaves the user unable to act.

At present `TDownloadPresenter::DownloadException` stores `E.what()` in `ErrorText`. `ReportError` then shows `_(ErrorText)`. This works for the one service text already in `kServiceTexts`, because the raised text matches the catalogue key exactly. Texts from the HTTP client and the operating system simply have no catalogue entry and show as they stand. The new failures carry values such as a version, a folder and a reason. A message that already has those values filled in will never match a catalogue entry, so it would always appear untranslated.

The service now raises `EUpdateException` with the untranslated format and the values kept apart. So in `DownloadException` I use `dynamic_cast` to check for that type and store its `Format()` and `Values()` next to `ErrorText`. In `ReportError`, if there is a format, I translate the format first and then fill the `%s` placeholders with `FillPlaceholders`. If there is no format, the existing `_(ErrorText)` path handles everything else unchanged. Translating before filling is the point of the change: translating the filled string cannot work. I copy the values out on the downloading thread because the exception object does not outlive the handler, and the report runs later on the main thread. `FillPlaceholders` takes `string_view`s, so I build those from the stored strings only at the moment of the call.

The three new formats go into `kServiceTexts` inside `N_()` so that string extraction picks them up, with TRANSLATORS notes saying what each `%s` stands for. The table was marked `[[maybe_unused]]` and only existed for extraction. Now I make it `constexpr` and use `static_assert` against the header constants `kUpdateNotInstallableText`, `kUpdateStartFailedText` and `kUpdateRestoreFailedText`. That way the extracted text and the text the service raises cannot drift apart silently, which is likely if a sentence is later reworded in only one place.

Tests should pin down a few behaviours. An `EUpdateException` should reach the view as a filled message, and with a catalogue loaded, the translated format should be the one that gets filled. A plain `std::exception` should still show its text through `_()`. An exception raised again after an earlier `EUpdateException` must not reuse the stale format, which is why both fields are reset on every call.